The ID3 rule only understands the old ID3v1 tag at the end of a file. Files tagged only with newer tags get no name from it. The track number, disc number and album artist cannot be used at all. Tag texts containing characters like "/", ":" or "?" go into names unchanged. I want a way for the rule to read the best tag a file has, offer track, disc and album artist, and optionally clean tag texts so they work in file names. Existing rules, including saved ones, must behave exactly as before.

Today `TagReader` opens the file, looks only at the last 128 bytes for an ID3v1 tag, and keeps title, artist, album, year and comment as separate strings plus a genre number. `read(mask)` fails unless the genre is a known one and every field the mask requires is present. `format` replaces "%1" to "%6" and collapses runs of "%". `applyId3` replaces the base only when the read succeeds. Anything not stored in ID3v1 is invisible to it. That covers an ID3v2-only MP3 or a file whose date is written "2001-05-03", and it leaves track, disc and album artist out of reach.

The simplest idea is to make the reader look for richer tags everywhere. That would silently change what existing rules produce, including rules already saved with only field bits in their option. So I add a best-tag flag to the reader, and the rule's option gains behaviour bits alongside the field mask. Without the bit, reading stays ID3v1-only with its known-genre requirement. With it, any usable tag is accepted, even an ID3v1 tag with genre 255. The fields move into a shared `TagFields` struct so every tag format fills the same thing. The individual accessors give way to `fields()`, and `genre()` remains the ID3v1 number.

Numbers need care. Track and disc come as texts like "7/12" or " 3 / 9". I take the part before "/", trim it, and treat all zeros as none. Tracks get at least two digits, so "7" becomes "07" but "007" stays. Non-numeric text such as "A1" passes through untouched. Discs keep what was written. "%9" is album artist, and when the mask demands it, the plain artist satisfies the requirement and stands in. For safe names, "/", "\" and "|" become "-". ":" becomes " -" so "Artist: Title" reads well. "?", "*", quotes, angle brackets and control characters are dropped. The whole result loses trailing spaces and periods. If a safe name ends up empty, the base stays as it was rather than becoming empty.

Beyond the header, the reading code gains the richer tag parsing and number and year helpers. `describeId3` has to tell the rules apart. Best-tag rules say "Tags:", and ID3v1 rules with safe names say "ID3v1:". Anything else keeps the old "ID3:" wording. A best-tag rule that does not clean names should also mention that forbidden characters are kept. Tests that used the old accessors move to `fields()`. The filter archive probably needs a look so the new bits survive saving and loading.

Tests should pin down several things. Placeholders "%7", "%8" and "%9" need checking along with defaults for empty fields and the required-field failures. The album-artist fallback needs a case. A file with only an ID3v2 tag must still leave the base alone when the best-tag bit is off, even with safe names set. The unknown-genre ID3v1 tag must be accepted only by the best tag. There should also be a table of track and disc texts covering zeros, slashes, spaces and non-numeric values.